Several of the Windows grid test files each carry their own private copy of a small routine that drains the thread's message queue. The copies differ only in how many rounds they run and how long they sleep between rounds. This duplication is easy to let drift and tiresome to fix in four places. I want one shared way for these tests to pump messages. Every test must keep waiting exactly as long as it does today, so that timing-sensitive checks such as double clicks, editor teardown and accessibility events behave as before.

This test file defines an anonymous-namespace `Pump()`. It runs two rounds of a `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop with `PM_REMOVE`, and calls `Sleep(5)` after each round. The `OnScreen` fixture calls it in `SetUp` and `TearDown`. The two tests call it around the `WM_CHAR`, `VK_RETURN` and allocation-failure steps so that the editor gets created or destroyed before the assertions look at `Editor()` or `IsWindow(editor)`. The virtual-grid/derived-grid test file has the same two-round, 5 ms copy. The accessibility file and the drag-drop/title-tip file each have a three-round copy that sleeps 10 ms.

The cause is copy-and-paste between test files, not a bug. The fix I'm choosing is a shared header next to the existing test helpers under `image_library/grid/tests/win/`. It provides `PumpMessages`, which takes the round count and sleep length as parameters. Another option is to pick one timing for everyone. I'm rejecting it: the three-round, 10 ms callers are the ones doing `SendInput`, foreground changes, OLE drag-and-drop and title tips, and they probably need the longer settle. Stretching the cheaper files to match would just slow them down. A single parameterised function keeps both behaviours without two copies.

For this file, the plain call has to reproduce the old timing exactly. So the defaults of `PumpMessages` need to be two rounds and 5 ms. When I write the header I should confirm the defaults really are those values, or this file and the virtual-grid file silently change behaviour. The call sites here become bare `PumpMessages()`. The accessibility and drag-drop files pass `(3, 10)` explicitly. The header must keep the ANSI calls (`PeekMessageA`, `DispatchMessageA`) and `PM_REMOVE` as today. A wide-character dispatch could change how `WM_CHAR` reaches the in-place editor. The header should also be self-contained, including `<windows.h>` itself, because it is included last in each file's include list. `OwnerProcedure` and the rest of the anonymous namespace stay as they are.

There is one subtle case in `AFailureInTheWindowProcedureIsCaughtAndTheWindowRecovers`. The pump runs after `CompanionsFailAllocation(0)`, so no injected failure can fire inside it. Moving the helper into a header doesn't change that ordering, and I'm careful to keep the call in the same place. The same holds for the half-done-edit test, where the pump follows the reset of the failure injection.

No new test is needed, since this is a pure refactor. The existing suites are the check: the on-screen recovery and half-done-edit tests, the virtual-grid and derived-grid tests, the accessibility events, and the title-tip double-click expectation, which is the most timing-sensitive. All of them should pass unchanged. If one becomes flaky, a wrong default or argument is the first thing to check.